Several test files each carry their own private copy of the same small helper that turns decimal text such as "38.101" into a database decimal value. Some also define a warehouse list with the same name and different contents. The copies could drift apart, and the shared names make it hard to merge or combine test sources without clashes. I want one shared helper in the test support code that every suite uses the same way. Each fixture list should get a name that says which test it belongs to. Test behaviour must stay exactly as it is.

In the bound-control tests, the anonymous namespace defines `dec(const char *)`, which parses Latin-1 text with `Decimal::parse`, dereferences the result and wraps it with `dbvalue::fromDecimal`. The data-combo, component-binding and data-view engine tests each have an identical copy. The bound-control and data-combo tests also each define `warehouses()`, but with different entries: the data-combo list has four rows with extra code columns, and the bound-control list has three rows with empty extras. Because these live in anonymous namespaces, they only collide if the sources are ever combined into one translation unit, which is probably why the duplicate names matter. Even without that, four copies of the same conversion is redundant.

My plan is to move the conversion into a shared test support header, `support/Values.h`, as `decValue`, include it everywhere, and delete the local copies. I'm not keeping the short name `dec`, because it is too easy to shadow or collide with. I'm renaming the two warehouse lists to `boundWarehouses()` and `comboWarehouses()` rather than merging them. Their contents differ on purpose: the combo tests rely on the extra code columns and on the "سيمان" and "Cement" entries. One shared list would either change what those tests check or force a lowest-common-denominator fixture.

One caller needs care. The data-view engine fixture passes `QStringLiteral(...).arg(g).toLatin1()`, which is a `QByteArray` and not a `const char *`. That worked with the old helper through an implicit conversion. The shared helper has to accept that call as it stands, so I need to check its signature and build settings. The helper should also keep the exact same semantics: Latin-1 decoding, scale kept as written (the `DecimalScalesDiffer` case compares "38.1" with "38.100"), and the same `dbvalue` wrapping. Otherwise key-equality tests could start passing or failing for the wrong reason. Parse failure stays as undefined as before, since every literal here is well formed.

No new test is needed. The existing suites are the check: `ComboGivesItsKeysExact`, the `DataComboKeys` cases, the component-binding key round-trips and the engine's seeded rows should all behave exactly as before. If any of them changes result, the helper does not match the old conversion.